When an update package is unpacked and the disk fills up partway, the unpacking quietly carries on. A member that could not be written whole can be left behind truncated in the unpack folder. The caller only learns how many files were written, so the database update goes ahead as if the package simply lacked that member. A member that fails to write should never be left as a partial file. The unpacking should stop at that member, and the caller should get a readable reason naming the member and the system error, so the update can fail clearly instead of working from incomplete data.

Right now `UnpackUpdatePackage` returns an int count, and `writeMember` returns false in two very different cases. One is a deliberate pass-over: the target exists and is neither missing nor a regular file. The other is a real I/O failure, such as `open` failing or `writeFully` or `close` failing. In the second case the file stays on disk with whatever bytes made it out, and the loop just moves on to the next member. So a full disk looks exactly like "nothing to write here", and a truncated member can sit in the folder for `FindUpdateFile` to pick up.

I'll tell the two cases apart through errno, which is cheaper than changing `writeMember`'s signature. It sets errno to 0 before the pass-over check, so a refusal means "passed over". On a write or close failure it keeps the first meaningful errno, unlinks the partial file, and then restores that errno, because `unlink` could overwrite it. An `open` failure leaves errno set by `open`. There is no file to remove in that case, but it still reports as a failure, which fits a full disk or a missing directory. The write/close/errno pattern matches what `copyNoReplace` does in the platform files code. `close` only counts as the error when the write itself succeeded, so the earlier cause wins.

The return type becomes a small struct holding `written` and a `failure` string. The loop breaks on the first real failure with "cannot unpack <name>: <strerror>". It does not continue, because the later members would hit the same full disk. An exception from the reader still just ends the unpacking with whatever result was reached so far, and that path never sets a failure. The header comment has to describe the new contract. The caller in `applyDatabaseUpdate` must keep the result, remove the package as before, and then call `failDatabaseUpdate` with the message when it is non-empty. Other callers and tests that compare the return value to an int need `.written`.

Tests should check several things. Ordinary unpacks report an empty failure. Members passed over, such as links, climbing names, and existing symlinks, report zero written and still no failure. A member written onto a deliberately small file system produces a failure naming it, and leaves no partial file behind.